The kiosk's test suite checks the same behaviour in several places. A single change, such as a new log wording or an idle-countdown adjustment, breaks many unrelated tests at once. The activation and operator-exit tests also assert idle-countdown values and termination log text that are not what those tests are about. Each test should pin only its own behaviour, so that a failure points to one place and the suite is cheaper to maintain.

The activation test currently ticks the window before calling activateKiosk and then expects idleCountdown to read 119. That ties a test about activation running once to the countdown's length and tick arithmetic, and a Navigation test named TheIdleCountdown exists for that. The activation test only needs the timer identity, the blank override cursor and the single serviceNotifier ready call. I'll drop the tick and the countdown check. The operator-exit test keeps a snapshot of loggedEvents in a local `before` only so it can later compare the entry at `before.size()` with "Program Termination: User Right-Click". Without that comparison the snapshot has no purpose, so the "Menu Button 1 Pressed" check can read loggedEvents directly.

The test's real subject stays in place. programEnd.calls goes from 0 to 2 across the two release points, and the watchdog command sequence still reads "enable tick disable disable". Before I drop the termination message check, I still need to confirm that the exact wording is asserted somewhere else, probably in a log-oriented or journey test. Otherwise nothing would pin it. The same trimming runs through the lookup, startup, browsing and navigation tests. Each one keeps the assertions tied to its own title and leaves picture contents and layouts to the tests that follow the running kiosk.